Frame time in the race has no breakdown. A benchmark can measure how long a whole frame takes, but it cannot say how much of that goes to clearing the screen, the horizon backdrops, clouds, the tunnel mouth, grass strips, road rows, cars and other entities, or the HUD and overlay screens. Without that split, nobody can tell where optimisation effort would pay off. Each part of the frame should be attributed to its own named category, so a benchmark can count the cost of each one separately.

Today drawFrame clears with AspectDrawBorders and Cls, then draws the title or the race scene. The scene is the horizons and clouds inside a clipped viewport, then drawTunnelMouth and drawRoadAndEntities. drawRoadAndEntities walks the road rows from far to near. It draws any entities whose depth lies beyond a row, then the grass rectangle, then the road image slices for that row. None of this is tagged, so whatever counts draw work gets one undifferentiated total.

I want to mark the current pass with SetDrawPass before each section, using the pass constants declared beside LINE_COUNT. I am not timing each function from the outside because grass, road and entities interleave row by row inside one loop. Only switching the pass at every transition inside the loop attributes them correctly. So the loop sets the entity pass before drawCarriedForward, the grass pass before the grass rect and the road pass before the road slices. Anything still being drawn after the road loop, such as the pause dim, falls under the HUD pass, which is the catch-all the constant's comment describes. The title screen is also counted as HUD. drawTunnelMouth shares the tunnel pass.

Edge cases: rows that are not visible skip grass and road, so the last pass set may be entities. The pass must be reset to HUD after drawRoadAndEntities returns, so the overlays are not charged to road or entities. SetDrawPass itself probably still needs implementing in the draw layer, where it would accumulate counts per pass. A test should check that a race frame charges work to every pass and that pause and HUD drawing land in the HUD pass.